The command-line tool can only write a KML document. People who want to view marks with no network, or load them onto a handheld receiver, have to convert the file themselves. The tool should also write a KMZ package or GPX waypoints, chosen with a --format option, with KML staying the default.

Today CliOptions carries only --out-dir, --dry-run and --open for the output, and the run always writes request.kmlPath as KML. The window side probably already knows about other formats through kml/OutputFormat.h, with a parser, a name and a path helper. The CLI has no way to ask for them. I keep the option as free text in CliOptions, like --state and --county, rather than storing a parsed enum. Checking happens in CheckValues through ParseOutputFormat, so a bad value such as "zip" is a usage error (exit 2) with a message that lists kml, kmz and gpx.

ToOutputFormat then maps the checked text to an OutputFormat and falls back to KML when the option is absent. Main passes the format to DryRun and to RunConfig. KMZ needs an archiver port and the icon folder, and the help text needs the new option. A test should pin down that the dry run prints the format's name and a path that keeps the stem, dots included, with the new extension.